The declipper's clip-level detection fires on material that isn't clipped. The extreme bins of the per-chunk amplitude histogram are compared with a nearby bin and with the centre bin. Several things can make a bin look like a clipped plateau when it isn't: a few lone extreme samples, the scattered peaks of bright high-frequency programme, or a steady tone whose level sits just past a bin the waveform happens to skip. A false detection sends clean audio through repair. Detection should react only to real flat-topped runs at a level, and not to these patterns.

At present `isClipPeak` takes `histogram[bin]`, the raw count of every non-NaN sample in that bin, and tests it against `peakRatio` times a single comparison bin and `centreRatio` times the centre bin. In both tests an empty bin counts as one sample. The histogram holds no information about adjacency. A handful of isolated extremes, or a sine that lands often in one bin and skips the next, can beat one neighbouring bin by the ratio. Clipping, by contrast, produces consecutive samples stuck at almost the same value.

My plan is to keep a second array, `plateauHistogram`, filled in the same loop in `detectClipLevels`. It counts only samples whose immediate predecessor or successor falls in the same bin or one bin either side. When a pair first qualifies, the earlier sample is counted too, so a two-sample run adds two and not one. I track `previousCounted` so a sample already counted is not counted again. A NaN resets `previousBin` and breaks the run. The peak test then uses this plateau count for the candidate bin, with the full histogram still on the comparison side. The comparison becomes the mean of `comparisonBin` and its neighbours on either side, still floored at one. This averages over a single skipped or crowded bin, which is more robust than testing one bin. Because of the mean, I need both `comparisonBin - 1` and `comparisonBin + 1` in range, so the bounds check gets stricter and an edge comparison bin now returns false. The centre-bin test keeps `centreRatio` but takes the plateau count. The header needs the new array beside `histogram`, and it has to be cleared wherever `histogram` is cleared.

Tests should cover several cases. Hard-clipped noise must still be detected. A lone extreme sample, sparse high-frequency peaks and a steady sine must not be. A NaN inside a run must not join the samples on either side of it. A comparison bin at the edge of the histogram must not go out of range.